The frame backlog between the driver and the window needs pinned-down behaviour for three cases that are not tested today. A replay with no save running should show only the newest frame of a backlog, report the skipped frames, and never make its decoder wait. A live sensor whose window falls behind a save must drop the oldest frames and tell the save how many, once. A replay with a save running should hold its decoder until the window catches up, and resume as normal when the save ends. Separately, the backlog test helper spins forever if frames never arrive, so a regression hangs the suite instead of failing it.

The Backlog fixture's queueAndDeliver emits n frames through the fake Ulmeth driver, then spins with a 1 ms sleep until framesEmitted reaches before + n. That loop has no bound. If the glue ever holds the decoder back, which is exactly the behaviour I now want to test, the loop never ends and the whole run hangs. The one existing test only covers a save that wants every frame, and even there it does not set the run type. Nothing yet says what a replay or a live run does with a backlog once no save is asking for frames.

I'll replace the spin with a small bounded poll, becomes. It checks a condition up to 10000 times with a 1 ms sleep between checks, then returns the condition one last time. It deliberately does not process events. The glue delivers to the window through this thread's event loop, so while the test polls, nothing drains and the backlog builds up as it would behind a busy window. waitFor is the wrong tool here, because it presumably runs the event loop and would let frames through while I am still counting. queueAndDeliver keeps its structure: it asserts that every frame was emitted, waits for one delivery, then processes events. I'll also add sizes(from, to) so the expected run of frame sizes 9 to 40 doesn't have to be spelled out by hand.

The first new test covers a replay with no save. startRun's last argument is probably the replay flag. After refreshEveryFrameWanted, forty queued frames should reach the window only as frame 40. The skipped frames are logged as "39 frames dropped: the display fell behind the driver (39 in all)", and takeFramesLostWhileKept stays 0, because no save wanted those frames.

The second test covers a live run with a save. A sensor cannot be paused, so the backlog has to give way at the old end. Only frames 9 to 40 arrive, which means 32 are kept. takeFramesLostWhileKept returns 8 the first time and 0 the second, so the save hears about the loss exactly once. The log reads "8 frames dropped: ... (8 in all)".

The third test is the one that needs becomes most. It covers a replay while a save is running. I emit all forty frames, then poll until replayWaitsForRoom is true. At that point exactly 32 frames have been emitted: the decoder is parked on its 33rd. Then I flip the saving flag, call refreshEveryFrameWanted, and expect the rest to be emitted and the wait to clear. One edge matters here. The save's end must release a decoder that is already blocked, not only change how later frames are handled; otherwise this test hangs until the poll gives up and then fails. After release, the window is shown only frame 40, as in the no-save replay, and no loss is counted against the save, since a replay never loses what a save wanted.

The glue has to grow the matching behaviour and probe points: replayWaitsForRoom, takeFramesLostWhileKept, and a way to re-read whether every frame is wanted. Other suites need a look too, because a replay that can block or skip changes their timing. The real-driver replay checks, the save-export tests that relied on short fixed waits, and any other unbounded sleep loop should wait on a real condition with a bound instead.